Saving the preferences dialog writes the settings file directly. If the disk is full or the write fails partway, the file can be left truncated or half-written, and the user's settings are lost. Saving should leave the old file intact whenever it fails. Keys the dialog does not own must still survive a save.

Right now TSetupForm::SaveSettings builds a ProtocolIni, loads the existing file into it so foreign keys survive, applies WriteSettings, and calls SaveFile on the path. That writes in place. A full disk or an interrupted write can probably leave a short file. There is also no lock, so another writer can slip in between the load and the save. I want a single call in the settings module that does the read-modify-write as one unit. It should go through the existing UpdateFile helper in util/file_lock, which reads, transforms and replaces the file under a lock via a temporary file. The transform parses the old bytes with ProtocolIni::FromBytes, treating a missing file as empty, then applies WriteSettings and serializes. The dialog then just calls it and keeps its error message box.

The test should pin down several things. A missing file gets created, and what is read back matches the values saved. Foreign sections such as [MINE] survive. The file's permissions, set to 0640 in the test, are preserved. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, makes the save fail with the file name in the error and the content unchanged. A write-protected file is not replaced, and no temporary file is left in the folder afterwards.